Three problems with the alarm windows. First, while an emergency is still open, the emergency window refuses every close. That also blocks the program's own shutdown, so the application keeps running after its last window closes or after it is told to quit. Second, the antenna fault window takes the keyboard focus when it appears. A stray Enter meant for another window can then press its OK and acknowledge a fault nobody has read. Third, emergency rows in the alarm list look like every other row. They should stand out in bold red, with rows tall enough to show that text.

The emergency window's closeEvent ignores the close whenever the alarm list still has a row, and accepts it otherwise. That is right for the operator's close button. It also catches the close that Qt sends when the application ends, though. When the last window closes or quit is requested, Qt closes every top-level window first, and if one refuses, the quit does not go through. So open alarms end up keeping the process alive, which is not what the "close button does nothing" rule was for.

The window needs to tell an operator close apart from an application-ending close, and the close event alone does not carry that. I plan to install an event filter on the QCoreApplication instance when the window is built, and set a m_quitting flag when a QEvent::Quit arrives there. Quit reaches the filter before the application starts closing windows, so closeEvent can then accept whenever it is set. The filter only observes: it passes everything on to QWidget::eventFilter and never swallows the event. I considered hooking aboutToQuit, but I expect it to fire too late for this, and a filter on the Quit event sits exactly in front of the window-closing step. Once set, the flag never resets. That seems fine, because a quit that gets refused for another reason would leave the window closeable, which is harmless. The class header needs the eventFilter override and the m_quitting member, and its comment should say that the program's end still closes the window.

For the antenna window, its OK button acknowledges the fault. The window should therefore never become active or hold the focus, the same way the emergency window already avoids the focus. I plan to set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag, give okButton() NoFocus, and clear both autoDefault and default. Without that last step, Return delivered to the dialog would still trigger the default button even with no focus on it. The self-close via closeAfter stays as it is.

For the list styling, rather than adding presentation roles to AlarmListModel, I will put a small QIdentityProxyModel between the model and the view. It answers ForegroundRole with a dark red brush and FontRole with a bold font for rows whose KindRole is Kind::Emergency, and defers to the source model for everything else. This keeps the shared model free of colours and fonts. Because an identity proxy maps rows and columns one to one, the existing column constants and the selection handling should keep working. Whether refresh() or the acknowledge logic reads indexes from the view's model rather than from alarms.alarmList() still needs a look, since indexes from the proxy are not indexes of the source.

The vertical header is in Fixed resize mode, so rows never measure their contents. The default section size is probably tight for bold text on some styles, so I will set it from the view's font metrics height plus a small margin. That keeps the thousands-of-rows case cheap while making sure the text fits.

The tests should pin down several things. An Enter sent to a fresh antenna window leaves the fault listed, and clicking OK still acknowledges it. A close on the emergency window with alarms open leaves it visible, while sending QEvent::Quit to the application instance is accepted and the window goes away. The acknowledge test should pick the row with a real mouse click on the viewport through the proxy. It should check that the button is disabled beforehand and enabled afterwards, so the proxy does not break selection.